When an upload run is killed just after it puts a local file in place (a preview, or the copy of an original) but before its journal records that file, the file is left behind with nothing naming it. The next run's take-back never learns of it, so a stray copy or preview sits in the folder with no row. Local files should be recorded before they are created, so a killed run never leaves a local file the journal does not know about. Whether such a file is really the dead run's should then be decided safely. Journals written by earlier builds must still be read.

Today the journal notes a local file only once it is in place, together with the identity the run created (device, inode, size, modification time). The FTP file is already noted before it is stored, with the size and MD5 to be stored, so a cut-short store is still recognisable. Local files have no such early note. The AtomicFile puts the finished hidden file at its name, and only then is the journal rewritten. A kill between those two steps leaves a complete file that no entry names. I cannot note the identity first, because it does not exist until the file is created.

So I want to note a local file twice. The first note comes just before exclusive creation, once the name is found free: it carries the path, the MD5 (and the size when known) the file is to hold, and the time of the note. The second is the existing identity note. The time is taken from CLOCK_REALTIME_COARSE, on the reasoning that it is the clock file systems stamp files with. A file created after the note then carries a modification time not before it, and a file at that name stamped earlier is probably not ours. I give that time its own NoteTime type with ordering, and add an optional notedAt to PlacedFile. nameOnly() means notedAt is set without an identity, and size -1 means not known yet. What can be proved about a name-only file is left to the take-back, which gets its own header.

PlacedFile gains a constructor whose last argument defaults to none, so existing four-value constructions keep compiling. The JSON writer and reader must carry "notedAt" as seconds and nanoseconds, and reject a malformed one. Entries without it, from the build that noted only once placed, still parse with notedAt none. On the placing side, placeCopy must hand each free name to the journal before creating the file, and give up if that note fails. A name that is already taken is not noted and fails at creation, as before. The header comment has to describe the two notes and the older entries.

A test should kill the second program exactly between placement and the identity note: a hook before placing renames the writer's hidden file to its final name and raises SIGKILL. It should check that the next run's take-back finds and settles that file, for both a preview and a copy, and that nothing is left without a row.